The tests each carry their own fake clock. There is a manual clock and a bus clock under the test support folder, a scripted clock, and a fake clock in the platform library, and each has its own way to advance time and listen for sleeps. A test writer has to learn several near-identical fakes, and a fix to one never reaches the others. The wanted outcome is one shared manual clock in the platform testing area that can be configured for each case. The bus-driven clock should live with the USB simulator, and the S120 capture and long-exposure tests should use both.

In this S120 test file, the capture fixture uses a local ManualClock from the support folder, and the long-exposure fixture uses a local BusClock. One long-exposure test hooks that clock's OnSleep to change the exposure partway through, then clears the hook with nullptr. The other fixtures are moving to one manual clock in the platform testing area. In the capture fixture the old clock's sleeps passed at once without moving time, so the new clock needs its sleeps-advance option turned off to keep that behaviour.

The bus clock is another matter. Its hook is not really a sleep listener. It runs before each step the clock takes, and the shared clock's OnSleep means something different: it fires after the sleep, with a running count. So BusClock moves into the simulator's USB testing area under its own namespace, and its hook gets the name BeforeStep. This keeps it from being mistaken for the new clock's OnSleep. The callback still takes only a duration. The test that sets a shorter exposure partway through should behave exactly as before. The hook still changes the exposure only once, guarded by the atomic flag, and is still cleared afterwards, so the later checks of m_expStatus still pass.

The includes change to the platform manual-clock header and the simulator's bus-clock header. Probably the remaining users of the old BusClock header need the same rename. The new clock's own test should pin down several things. Sleeps that are set to stand leave the tick count alone. The hook sees the clock after the sleep along with the count. Advance moves the clock, and ForgetSleeps resets the count.